The selection post scanner fully normalises every line it reads, removing full-width spaces and pairs at any offset, before it knows whether the line matters. Outside a selection, almost no line can be a selection start, so most of that work is wasted. The scanner should skip it for such lines and handle them faster, with exactly the same results: same blank lines skipped, same starts found.

Today read_selection_line calls normalise_selection_line on every line and loops while WI_REC is spaces. Only while MODE_FLG is "SEN" does the full normalised text matter for every line. Outside a selection, a line counts only if examine_start could take it, and a start has to end in 選, or in 句 after a 選. So I plan a cheap glance at the line as read. It walks backward from the trimmed end sixteen bytes at a time, using the same left_out mask that normalise uses going forward, and collects the last bytes normalise would keep. Two bytes are usually enough. When they are 句, it takes up to six. The glance says whether the line is blank and whether may_end_as_start could hold. Lines ruled out get a blank WI_REC, which later steps already treat as chatter. The hard case is a full-width space pair split across a 16-byte block boundary. Going backward, the carried second byte has to be masked, just as the forward pass does it.

The test should pin the promise down directly. Generate random lines from the bytes of 選, 句, the full-width space, a space and a filler, at every offset. For each line, check that glance.blank equals WI_REC.is_spaces() after normalising. Also check that any line examine_start takes has may_start set. Require enough starts that this second check actually runs.